In the combinations test suite, the wrap-around jump checks and the zero-comb/degenerate-size checks live in two separate tests. The same kind of split also shows up in sibling suites. Each pair should become one test named for both concerns, so the suites group related checks consistently and stay compact.

Right now JumpsWrapAroundTheList builds a three-row comb, jumps it with cKurtzbergJump by 10 and then by 30 so that it wraps to position 5, and then by -6 back to 34. ZeroCombAndDegenerateSizes is a separate test. It checks that an all-zero comb reports position 0 for six choose three, and then it goes on to the shorter comb cases. Both tests cover the edges of how positions are indexed.

I will fold the second body into the first and rename the result JumpsWrapAndDegenerateSizes. A short comment will mark where the zero-comb section starts, so the test still reads in two parts. The local names jumped, comb and shortComb are all distinct, so sharing one scope causes no clash. The assertions themselves stay unchanged, and the existing streamed message on the zero-comb check is kept.

The cost is that a fatal failure early in the test now hides the later checks. Everything I see in the merged body uses EXPECT, so that should not happen, but the part after shortComb still needs a look for any ASSERT. Any filters or scripts that select tests by the old names will need updating. The same merge applies to the generalised-inverse tests and the string tests.